Window handles (HWND) have no RAII owner alongside the existing wrappers for kernel handles, registry keys, modules, service handles and crypto objects. Code that creates windows therefore has to call DestroyWindow by hand, and a window leaks on early returns or errors. An owning wrapper that destroys the window automatically is wanted.

The namespace vorma already has a traits-based UniqueResource template. Each traits struct supplies a Handle type, an Invalid value, an IsValid check and a Close function, and a using-alias exposes each instantiation, for example UniqueCryptKey over CryptKeyTraits. An HWND fits the same pattern. The null handle is the invalid value, and DestroyWindow is the release call. I add a matching traits struct and alias rather than writing a one-off class, so windows get the same move and reset behaviour as every other handle.

One edge case matters. DestroyWindow only works on the thread that created the window, so I note that on the alias, and owners must not move the wrapper to another thread. Call sites that currently destroy windows by hand probably should switch over, and that still needs a look. A test should check that a created window is destroyed when its wrapper goes out of scope, and that a null wrapper's destructor does nothing.